The write command stores only strings, integers, floats and booleans. A user cannot store a dictionary of strings with `write DOMAIN KEY -dict KEY VALUE ...`, and cannot add or replace pairs in an existing dictionary with `-dict-add`. Both forms should work the way they do in `defaults`.

Right now `nodeFor` visits a `Value` and builds a bool, integer, real or string node, so nothing can produce a plist dictionary. I am making `StringPairs` one of the `Value` alternatives, so the `Maker` visitor needs an overload for it. That overload creates a new dict and fills it. Filling a dict from pairs is also needed when `-dict-add` merges into a dictionary that already exists. So I am factoring it into a shared `addPairs` function rather than writing the loop twice. `addPairs` sets each key as a string through `plist_dict_set_item`, so a key that is already present gets its value replaced.

The store's `addToDictionary` calls `addPairs` on the stored node inside the same locked update, and it refuses a key that holds a non-dictionary value. The command parses pairs, and `-dict` goes through plain `write`. Tests should check several things: `-dict` with no pairs gives an empty dictionary; a repeated key inside one command keeps the last value; `-dict-add` overwrites existing keys and keeps the others; `-dict-add` creates the dictionary when the key is missing.